The raw CUPS printer helper in our tests creates its queue in a long run of early returns and keeps its name counter and server lookup at file scope, which is more code than the job needs. The rest of the test support is being made more compact, and this helper should follow. It should stay just as useful: the same error messages, the same queue naming, and the same true or false result.

Today `RawPrinter::create` returns false right away when `server()` (CUPS_SERVER) is empty. It then listens on localhost and returns with `listener.errorString()` if that fails. Next it runs `lpadmin -p <candidate> -E -v socket://127.0.0.1:<port>` and returns false with an lpadmin message if that fails. Only then does it store `name` and return true. The counter and `server()` sit in an anonymous namespace, but only this function uses the counter. I plan to make it a function-local static atomic, make `server()` a plain static function, and fold the three failure cases into one if/else chain. That chain sets `lastError` or `name`, and the function returns `!name.isEmpty()`. This keeps every message and keeps the order of the checks. lpadmin still runs only when the server is set and the listener is up.

This shape changes two small things. The listener now starts even when CUPS_SERVER is missing, and the counter goes up on every attempt, not only on the ones that reach lpadmin. Neither matters, because names only have to be unique within the process. The return value is now tied to `name`, so `name` must be empty when `create` starts. I should check that each RawPrinter calls `create` only once. A test run without ctest should still fail with the CUPS_SERVER message. A normal run should still create and use a raw queue.